The bloqueto PIX test suite sets up and tears down its own global state by hand: it fixes the clock and forces Brazilian decimal and thousands separators before each test, then resets the clock and closes database connections afterwards. Several sibling test suites repeat the same steps, each in a slightly different way. It also keeps its own copy of the helper that lists every text drawn on a page. The wanted outcome is one shared, consistent way to set up test environments and read page texts. A missed reset should not be able to leak state into later tests.

Today this suite's init() calls Clock::setFixed(kToday) and Regional::setSeparators with a comma and a period. Its cleanup() clears the clock and calls Database::closeAll(). Its pageTexts walks the RpPage ops, keeps those of kind Text, and collects textOf for each. The same init/cleanup pattern and the same text walker appear in the RelBloqueto tests. Variants of the setup appear in many other suites: some set separators only in initTestCase, some only reset the clock. Nothing restores the separators afterwards, so a suite that changes them can leave them changed for whatever runs next.

I'll hold a TestEnvironment member built with BrazilianFormats and kToday. That way the formats and the fixed clock are declared once, where the class is defined, and cleanup() just delegates to m_env.cleanup(). It probably still needs a look whether the member's constructor applies the settings only once or before every test now that init() is gone. pageTexts becomes a thin forward to PageText::texts, which is already used by the producer tests. I'm keeping the local pageTexts name so call sites stay untouched. The existing PIX tests should still pass unchanged. That shows the date and separator assumptions still hold.